Converting text line by line asks the charset table for the same source and target names on every line, and each lookup lower-cases and hashes the name again. Those repeated lookups should cost less, and every lookup must still return exactly the same answer as before.

Today TCSInfos::Find lower-cases the name into a new string on every call. It then probes aliases_ and, failing that, names_. A line-by-line conversion pays that cost per line for the same two names. I'll keep the last two names, exactly as given, together with their result in a small mutable array beside the maps, and check it before doing any work. Matching on the raw name avoids the Lower call entirely. The cost is that "UTF-8" and "utf-8" take separate slots, which is still correct. I prefer a fixed two-slot ring over a growing memo map because a conversion needs one source and one target, and unbounded growth buys nothing. Find stays const, so the cache has to be mutable. Whether TCSInfos is ever shared across threads still needs a look. The header also needs <utility>, and I should confirm that <array> is available there.

The slots start as empty names mapped to -1. That is only correct because no charset has an empty name. Misses are cached as well, as -1. The test has to keep answers stable over several rounds while three names rotate through two slots, which forces eviction. It should mix case ("UTF-8" against the lower-case lookup), an alias ("Latin1"), a miss that must stay unknown, and the empty name, which IndexOf probably turns into 0.